The key-lag measurement counts each press at the song position heard when the GUI thread gets around to handling the key, not when the key was pressed. So any delay in the event queue inflates the measured lag. A press should count at the moment it was made, so the measured median reflects the user's real lag.

Right now `KeyLagMeasurement::press()` reads `m_player.heardPosition()` and carries it to `m_clock.nowNs()`. "Now" is when the handler runs, so time the key spent waiting before being handled is added to the user's apparent lag. The window system stamps key events, and a steady-clock moment for the handled input can probably be obtained elsewhere. I'll let `press` take an optional pressed time on the steady clock, with empty meaning now so existing callers keep today's behaviour. Then I subtract the wait from the position at now. The measurement plays at 1x, so nanoseconds of wall time map straight onto song position here.

Two edges need care. A press stamp in the future must count as no wait, so I clamp the wait at zero. A large wait could drive the position negative, so I clamp that at zero too. The dialog's pressed handler has to pass the handled input's moment. A test should check that presses handled 0.25 s after each sound but made 100 ms earlier give a median of 150 ms.